Camera photos carry a small thumbnail in their EXIF data. The browser should be able to use it instead of decoding the full 24-megapixel image. Testing and benchmarking that path needs JPEG files with a realistic embedded thumbnail. Such files must cover both byte orders, any orientation and the padded 4:3 frames that cameras write. Today the tests have no way to produce them.

The test support header offers comparison helpers like FirstDifference and process helpers, but nothing that builds a camera-style JPEG. To test the EXIF thumbnail loader, and to give the browse benchmark a library with embedded thumbnails, I want two shared helpers in testing_support. JpegBytes encodes an image at quality 90. WithExifThumbnail inserts an APP1 Exif segment straight after the SOI. Its IFD0 optionally holds the Orientation tag, and its IFD1 points at the thumbnail bytes. Putting them in the support library avoids duplicating the TIFF assembly in the image I/O test and in the benchmark.

The edge cases matter. Orientation 0 leaves the entry out entirely, so the loader's default can be checked. The big_endian flag chooses Motorola ("MM") over Intel ("II") order. The thumbnail is any JPEG, so callers can pad it with black rows. Tests should confirm the upright size, the full_size, and that the green and blue halves land where expected after rotation and cropping.